The program cannot connect anywhere unless a server is given with --server. There is no connect dialog. The toolbar's options button and the Tools menu's "&Options" do nothing. The connect button's pressed state drives no connection attempts or retries. "Connect on start up" has no effect.

A plain start should open the connect dialog. A stored "connect on start up" should begin retrying. A server named on the command line should connect at once, without the dialog and for this run only. The dialog needs to reach the saved server list and let the user add servers.

Today Program can only reach the server named on the command line. connectFromCommandLine returns early without one. Otherwise it calls connectAs on the status window with that host and port, the stored nick or "guest", the stored real name and the USER variable. startConnecting checks the connect action and makes that one call, and showConnectDialog makes it too. The StatusWindowHost hooks stopConnectRetry and hideOptionsAndAbout are empty. releaseConnectButton only unchecks the action. As the old comment admits, the dialog and its retry timer do not exist yet, so a user with no --server gets nothing.

The settings layer already has a ConnectDialog with a view and a ConnectButton interface. What is missing is the wiring. I'll build the widget parented to the main window, so Qt owns it and I keep a plain pointer. The logic object gets Services: the widget, the program as its ConnectButton, the timers, settings, message boxes, the status window, the state and the USER name. I have to create it after the status window has loaded, because the dialog holds that window. The widget's handlers forward connect, cancel, expand and collapse to the logic. The add-server handler runs an AddServerDialog modally over the main window with the server list file and the configured message boxes.

The command line should keep working, but through the dialog rather than beside it. I'll pass the command line's host, port and nick as RunValues to load, with the list read from the servers file. The dialog then fills in what the boxes lack for the run. The "guest" default moves there as well, into a RunNick constant used when the nick box is empty, instead of staying in Program. That way a single path handles every connection, retries included, and the run values stay out of storage.

startConnecting now starts the dialog's retries. When a server was named I use the shorter button interval, which I take to mean an immediate try. Without one I use the normal interval, so connect on start-up waits for the first tick. showConnectDialog, given a command-line server, writes StartingConnection into the status conversation and starts connecting without opening the dialog. Otherwise it shows the dialog modally. stopConnectRetry becomes connectionMade and hideOptionsAndAbout hides the dialog. Program implements ConnectButton by reading and setting the connect action's checked state, and releaseConnectButton uses setPressed(false).

Other files need work too. MainWindow has to expose the options button and the Options menu action, plus a const connectAction so pressed() can be const. In wireMenus, the connect action's triggered signal goes to connectButtonClicked. The menu's Options shows the dialog modally, while the toolbar button shows it modelessly. ProgramOptions gains a serversFile path that tests can point at their own list; when it is empty, serversFile() falls back to the default beside the executable. The usage text should also say that the options apply to this run only and are not saved.

Tests should pin down several things:
- A start with --server connects without the dialog appearing and with "guest" when no nick is stored or given.
- A plain start shows the dialog modally.
- A stored connect-on-start-up waits for the first retry tick instead of connecting straight away.
- A connection being made stops the retries.
- The toolbar button and the menu entry open the dialog in their different modes.
- The add-server dialog writes to the serversFile given in the options rather than the real list.